On a small screen the geometry dialog opens taller or wider than the display, so its OK/Cancel buttons can end up off-screen. The dialog should stay within the available screen area. Its contents should scroll when they don't fit, and the buttons should always stay reachable.

Right now the constructor calls adjustSize() and then CentreDialog(this). The window takes the full size of all the inputs and result rows whatever the screen offers. Nothing caps it to the screen's available geometry, so on a low-resolution display the bottom, where the command buttons sit, runs off the screen. I'll put the inputs and results inside a QScrollArea member and leave the buttons outside it. A plain scroll area would report a small sizeHint, so the window would shrink even on big screens. A subclass whose sizeHint is the contents' hint plus the frame keeps today's full size when there is room.

After centring, FitToScreen bounds the size to the screen's availableGeometry, less an allowance for the title bar and frame, which aren't known before the first show. It then clamps the position so the window stays on screen. If QWidget::screen() is null it falls back to the primary screen, and if that is null too it returns and does nothing. I'll also fix the edit widths so the layout doesn't shift as text changes. Pulling the result display into ShowResultValues keeps the blanking while a fatal message stands in one place. A test should check that the dialog's geometry lies within a small available area and that Button_ok stays visible there.